The command-line tool's benchmark, stress and cycle commands load the workers with one fixed computation, trial division, which exercises only the integer units. Users who want to stress the vector floating-point units or memory cannot choose that. I want a `--workload` option taking divide, fma, memory or mix; `--isa` to force avx512, avx2 or plain for the multiply-add workloads; and `--memory` to set the total buffer size for the memory workloads. Bad or meaningless combinations should fail with a clear message, and the usage text should explain the options.

Today `TCliArguments::Parse` registers help, version, quiet, json, workers, record, prometheus, per-cpu, rounds and cpus. It also keeps a table that ties each option to the commands that accept it. Nothing lets the user pick what the workers compute. Since the workload types (`TWorkload`, `TFmaKernel`, the memory kernel) now exist, the parser is the missing link. I register three new options, `workload`, `isa` and `memory`, and allow each one for benchmark, stress and cycle only, so the existing table check rejects them on the other commands.

The three values depend on each other, so I validate them together in one helper, `ReadWorkload`, which fills `result`. The workload name is resolved first through `TWorkload::FromName`. When it is absent, `result.Workload` keeps its default, which is probably divide. Whether `--isa` and `--memory` make sense depends on the chosen kind. So I build a `TWorkload` with that kind and ask `UsesFma` and `UsesMemory` rather than hard-coding the kind names a second time. That means `--isa` alongside the default divide workload is an error, not silently ignored. An ISA name that parses but that `TFmaKernel::Supported` rejects gets its own message, because the run would otherwise fail deep inside a worker. The helper returns the error text, and the caller passes it to `Failure`, as the other options do.

To tell "not given" from "given empty", I read each option as a null `QString` when `parser.isSet` is false. An empty `--workload ''` is then a non-null string that fails the name lookup with a message, instead of being treated as absent.

Memory sizes need a small parser, `SizeBytes`. It accepts 1 to 15 digits, an optional K, M, G or T as powers of 1024, and optional trailing i and B, case-insensitively. The bound deserves care. I shift by 10 times the suffix position and reject values above 2^(50 − shift), so the result never exceeds 2^50 bytes and the left shift cannot overflow. Exactly 2^50 is still accepted. A well-formed size can still be too small for the worker count. I ask `TWorkload::MemoryBlocksFor(bytes, workers, {})` whether it can be shared out. For cycle the worker count is 1, since one processor is loaded at a time. Otherwise it is `result.Workers`. The message quotes `MinBytesPerWorker` in MiB. This relies on `Workers` and `Action` being settled before the helper runs. I call it after the rounds parsing and before the cpus handling, but I still need to check that the worker count is final by then.

The usage text gains entries for the three options. The entries state that scores compare only within one workload and that the default memory is half of the available memory, at least four times the last-level cache per worker. Elsewhere the JSON result records the workload, ISA and bytes per worker, and the failure record carries the faulting word. Those files change alongside this one.

Tests should pin down `SizeBytes`: bare bytes, lower-case suffixes, "4GiB", a non-number, more than 15 digits, and the values just at and just past 2^50 for each suffix. They should cover an unknown workload, `--isa` or `--memory` with divide, an unsupported ISA (depending on the machine), a memory size too small for the worker count, cycle using one worker in that check, and the options being refused on selftest.